Computing the values of every single loop is slow. Each loop is walked nine times: copied, centred, integrated, scanned for extremes, and then scanned again for peaks and zero-displacement crossings. On long records with many cycles this cost adds up. I want the per-loop values computed in fewer passes. Every value must stay exactly what the run's step-by-step treatment of the average cycle gives, bit for bit. That includes the sign of zero extremes, values that are not a number, values beyond single precision, and which of several tied samples counts as a peak. Downstream tables and comparisons must not shift.

Today a loop's values come from the same sequence the run applies to the average cycle. The loop is copied into the scratch series, centred with CentreCycle, and its energy comes from EnclosedEnergy. Its extremes come from FindCycleExtremes. The peaks come from a separate scan that keeps the first index of the largest and smallest centred displacement, because the comparisons are strict. InterceptLoad then makes one more walk for the crossings. Each step owns its own loop over the samples, which is why the header counts nine passes.

The plan is to split that sequence into two forms. ValuesOfLoopStepByStep keeps the existing sequence unchanged. ValuesOfLoop covers one pass over the raw loop and one over the centred loop, taking energy, extremes, peak candidates and crossings together. To make that possible, I pull the per-segment pieces out where both forms can use them:
- CrossingLoad and a small Crossings accumulator, taken from InterceptLoad.
- PeaksAt, which builds the standards' values from the chosen extremes and their loads instead of scanning.
- ExtremesOfSpans, taken from FindCycleExtremes.
- TrapezoidArea, used inside EnclosedEnergy.

Sharing these pieces is what keeps the arithmetic identical. I am not writing a second formula that only looks the same.

The two-pass form cannot take every loop. FindCycleExtremes already says why. It reads the extremes from the spans only when neither span's least or greatest value is zero and both fit in single precision. A zero's sign is decided by the last sample met. A value beyond single precision fails on the first one met, so those loops need the sample-by-sample walk. The fast form therefore has to fall back to the step-by-step one in exactly those cases. That is the main reason the step-by-step form stays as a named function rather than being folded away.

Because the promise is bit-for-bit equality, a tolerance test would prove nothing, and hand-written expected values would cover too few shapes. The test should instead run both forms on the same inputs and compare every field by its bit pattern. It covers the four extremes, keq, edc, heq, vmax, qd, kd and all eight peak values. Doubles compare through a 64-bit bit_cast and optional doubles through presence plus bits. The remaining optional fields are probably single precision, and they compare through a 32-bit cast. I need to check that <bit> is reachable for std::bit_cast alongside the new <type_traits> include.

The inputs matter more than the count. Half the trials are hysteresis loops of every odd length up to 1,999 samples, with random amplitude, lag and displacement offset so that centring does real work. These are rounded to 3 decimals, which creates repeated values and so tests the first-reached tie rule for peaks and extremes. The other half are short loops of 1 to 9 samples drawn from:
- zeros of both signs;
- 1e-300;
- 1e300;
- NaN;
- 3.5e38, which lies beyond single precision whether or not it is centred;
- small half-integers.

These push the fast form into its fallback and into crossings where d1 is exactly zero. A single-sample loop, closed by its first sample, is covered as well. The generator is seeded with a fixed value and runs 20,000 trials, and each failure reports the trial number and sample count so it can be reproduced.

Both calls share the same `work` series, one after the other. That also checks that neither form depends on stale contents left in the scratch memory by the previous loop.